Today the program hands its whole command line to Qt and ignores everything else. Asking it for help or its version opens the window and drives the I2C bus on a serial port. That is wrong. --help and --version should answer at once, and an unknown word should be refused before any port is touched.

Right now main ignores SIGPIPE and then builds QApplication straight from argc and argv. Any word the user types either goes to Qt or is silently dropped. The form is then shown, and a button press reaches for COM1 to COM4. Nothing tells the user what the program does, and nothing stops a mistyped option. I want the command line read first, with the shared cli helpers: a CLI::App that carries a short description of the form and the name tolvikwin, cli::AddVersion, and cli::Parse. When Parse returns a code, main returns it before any window or port exists.

Parse refuses unknown words, so Qt's own options can no longer pass through argv. I give QApplication a count of 1, which is only the program name, and Qt's settings then come from the environment. A test should pin down that --help exits with 0, that an unknown option gives 2, and that no port is opened in either case.